When a gateway answer leaves a stray byte in the receive queue, every answer read after it is shifted and misread. Before each request that expects an answer, stale input should be dropped so that each answer lines up with its own request.

Today GatewayLink::SendPacket only counts the packet, checks that the link is open and writes the bytes. ReadAnswer then takes whatever arrives. A leftover byte from an earlier answer therefore sits at the head of the next one, and every later answer is off by that byte. The answer can only come after the request, so anything already queued when a request that expects an answer goes out must be stale. My fix is a protected virtual DiscardInput with an empty default. SendPacket calls it when the packet's commands include one with a non-zero AnswerLength, walking the packet with CommandLength and stopping at an unknown command. SerialLink clears the port's input, and SimLink drains the simulated gateway's output. I discard only before answered packets, not before every write, so a pure command never throws away an answer that is still being read.

The scripted test fake is the tricky part. Its queued answers are future answers, not stray input, so its DiscardInput must keep them. It should still record when each discard happened, as the size of sent at that moment. Tests can then check that a discard comes before each answered packet and does not come before command-only packets.